The editor's Edit menu offers no Cut, Copy or Paste, so clipboard work in the text boxes is reachable only by keys or a box's context menu. Moving to the next or previous puzzle also has no menu command, and Help has only its help page and About items, with no guide to the editor.

The main window's action set now covers Undo, Redo, the copy-picture item, the puzzle and alignment commands, Find and Go To, and in Help only Help and the two About items. I am adding action pointers for Cut, Copy and Paste, for next and previous puzzle, and for a Help guide. The window also needs to say which Edit items belong to the Copy Board Picture command and which to the clipboard, so I am renaming the picture item's caption. editingCommands() stays the list of what is disabled until the first puzzle is shown. The clipboard items do not join it. Their state depends on which box has focus and whether the clipboard holds text. So frmMain has to follow application focus changes and clipboard changes, and it must disconnect those in its destructor, because qApp and the clipboard outlive the actions.

Ctrl+C is already Align Line Center, so the clipboard items take Shift+Del, Ctrl+Ins and Shift+Ins. Some items will probably carry more than one shortcut. hasShortcut() therefore has to check every shortcut of an item, not only the first, or a box may take a key the menu owns. The box context gets a step callback so the puzzle-stepping keys go through one path. Tests should pin the captions and shortcuts, the new count of mnu commands, and which commands stay available with no database open.